Several lines in the art sources run past the project's column limit. In the autopilot catalogue, the knob-picture push and the per-course catalogue entry are examples. The code should be reformatted to match the house style, which looks like clang-format at about 100 columns, with no change in behaviour. This keeps diffs readable and stops a formatter check from flagging these files.

In add_autopilot, two statements sit on single long lines. One is the else branch that pushes the background picture, choosing heading_knob when m.background is 0x1600 and course_knob otherwise. The other is the loop over r::courses that pushes each course name with an empty drawing lambda. Both run past the limit the rest of the code seems to follow. Nothing is wrong with what they do.

I plan to wrap each call after the opening parenthesis and put the brace initialiser on a continuation line indented four columns. That is the standard clang-format break, and it matches the neighbouring art files getting the same treatment, such as the switches, controls, and paint helpers. I'm not introducing named locals or helper lambdas, because that would be a semantic edit in a formatting pass. The ternary, the initialiser contents and the order of pushes into the catalogue stay exactly as they are. For testing, the generated catalogue should be byte-identical before and after, and the formatter check should report these lines as clean.